The project round-trip scenario test proves that a rail survives save, clear and reopen, but it only exercises the fixture's own device descriptions. The descriptions the program actually ships in its resource folder are never run through that round. A shipped INI with an unusual section or mapping could break saving or reopening, and no test would notice. I want a scenario that builds a rail from the real shipped coupler and a spread of shipped terminal types, edits registers and mappings, and confirms it reopens identically. On machines without the resources it should skip, not fail.

The existing scenario, EverythingSavedComesBackInAFreshContext, creates a project inside an AppContext, adds couplers and terminals, and then reopens them in a fresh context to compare. It uses whatever description folder the fixture supplies. The shipped INI files under the resource directory are a separate set that users really load. Nothing checks them, so a malformed or unexpected file there would only surface at runtime.

I plan to add a second scenario to the same suite. It points clsProject at platform::resourceDir() as its description source, so the file needs the platform/paths.h include. Not every build or CI machine has that folder populated. I gate on the presence of Terminal/QT3004-0000.INI and call GTEST_SKIP otherwise. That way the test reports it was not run instead of passing silently or failing for an unrelated reason.

The build phase runs in its own scoped AppContext with the INI cache dropped first. I create a project under a TempDir, add the QZ3100-0000 coupler as ID 1, and check that the project's VMT file records CouplerID 1. Then I append eight terminal types: QT3004, QT1002, QT6001, QT1501, QT5001, QT2002, QT4002 and QT9010. The point is to cover several description families rather than one.

Next I change data at spread-out places. On the coupler that means register values in tables 0, 8 and 100, where 100 is meant to catch a high table index. On the first terminal, QT3004, I set registers in tables 1 and 3, an input mapping entry and an input destination process image. I also set one input mapping on the second terminal and one output mapping on the third. Then I take a snapshot of the rail and clear the couplers, which should flush everything to disk.

Before reopening I check the files on disk with expectDescriptionPlus. Coupler.CCF should be the shipped coupler INI plus the Config and the three RegValue sections. C001T001.TCF should be the shipped QT3004 INI plus Config, Mapp_Table0 through 3 and RegValue_Table0 through 3. Checking the files as well as the reload matters because a bug that loses data symmetrically on both save and load would otherwise hide behind an equal snapshot.

The reopen phase uses a fresh context and a dropped cache so nothing is served from memory. It calls fOpenProject and then fOpenCoupler on the rail directory with Coupler.CCF, and compares the reopened rail's snapshot with the one taken before the clear. The test should pin down three things: the skip when resources are missing, the exact extra sections on disk for the coupler and the first terminal, and full snapshot equality after reload.